The nearest-palette finder allocates and zeroes its full lookup table as soon as it is constructed, even when it only colours a tiny picture. The table should only cost anything when enough pixels make it worth it. A copied finder must still give correct answers.

Right now the NearestPaletteFinder constructor sizes two vectors, cacheKeys_ and cacheValues_, to 1 << kCacheBits entries each. So every finder pays up front for allocating and zeroing that table and faulting in its pages, whatever the image size. I want it to do the first few thousand finds with search() directly and only then build the table. I'll use calloc for the keys so they come zeroed cheaply, and leave the values uninitialised, since a value is only read under a matching key. If the allocation fails, it keeps searching. Holding the table in unique_ptrs deletes the class's implicit copy constructor. That suits me, because a copy constructor that shares nothing can start from an empty table, and copy assignment gets deleted.

The test has to cover the point where direct search hands over to the table in the middle of a pass, answers coming from filled slots, and copies taken at different stages that start over on their own. Every answer gets checked against nearestPaletteIndex.